Writes into the web root now land later, on the web root's owner queue. Because of that, the lazy-load test that refuses a file beyond the limit checks the lazy list and the web root before the last file has arrived. That makes the test racy. It should wait for the web root's pending changes and then check.

The test `lazyFileBeyondTheLimitIsRefusedAndTheRunGoesOn` starts the lazy load and waits for three tasks to end with `waitForTaskEnds(3)`. Right after that it expects `lazyList()` to be empty and `streamed.css` to be absent. Changes to the web root now go through `sharedWebRoot()` on its owner queue, and the app delegate's upload cleanup and its write of internal.js move there as well. My guess is that the lazy load's file placement goes the same way. A task can therefore count as ended while its file has not yet reached the web root, and the last entry has not left the list.

I follow the pattern used in the other tests. The test includes base/WebRoot.h and calls `sharedWebRoot().changeNow([] {})` as a barrier, so every queued change before it runs first. Then it drains the main queue so that any follow-up posted back to main, such as the list update, has happened. Removing the entry from the list probably happens on main after the write, which is why the order matters: barrier first, then drain. With both in place, the assertions about the empty list and the missing refused file hold every time.